The engine's shared globals header declares the calculator's claim types and claim tables, and the interpreter's statement and name tables, so the engine depends on calculator state. Move the claims to the calculator's side, and leave the engine able to check a claimed identity without knowing the calculator's tables.

Right now the claims header just includes globals.h, which carries EqualityClaim, InequalityClaim, the two claim maps and claim_value. The trig code's symbolic() loops over equality_claims looking for the "cos(2x)" or "sin(2x)" key and compares claim_value with the double-angle identity. So the engine reads a calculator-owned table directly. I'm moving the structs, the extern maps and claim_value into the claims header and defining the maps in the claims source file. I'm also adding claimed_right_side_of, which returns a pointer to the right side claimed for a name, or nullptr. The Calculator constructor installs it as the engine's reader through set_equality_claim_reader.

I'm using a function-pointer reader instead of having the engine include the claims header. Including it would just put the dependency back. The edge case is that no reader is installed, which happens in standalone engine tests. In that case claimed_right_side returns nullptr, meaning there are no claims. The returned pointer points into the unordered_map and stays valid until that claim is erased, so callers should compare at once and not hold it. Tests should pin down that the engine sees no claim without a reader, and that the angle tests still expand cos(2x) through a reader of their own table. The claim_value test moves out of the globals tests.